The meter command-line tool can read, write, ask a meter its type and its firmware version, but it cannot find the meters on a line. A script that wants the serial numbers of every meter on an RS485 line has no way to get them. It should be able to run one command that walks the serial-number space and prints each meter's serial, one per line, as soon as it is found. The range, count and timeout should come from the program's existing search settings unless overridden on the command line. The exit status must distinguish a finished walk, Ctrl+C, a failed line and an unusable range or address.

The tool today parses a command plus positional arguments and enforces an arity for read, write, type and version. It then builds a TDevice, optionally installs a trace observer on device.Connection, and runs the command inside a TWait so that Ctrl+C can cancel. installTrace takes the whole TDevice only to reach its connection. A search has no single device. It drives a TMeterSearch that owns its own connection, so the trace hook has to take a TConnection& instead. The existing device path then passes *device.Connection.

Search options do not fit the arity scheme. They are named pairs: --low, --high, --count and --timeout. I parse them in their own loop before the arity check and keep them as optionals in Options, so that only what the user typed overrides the values from LoadSearchSettings on the settings file. An option left without a value gets "needs a value". A stray word gets "unexpected", and an unknown flag is named. Count and timeout are bounded by kMaxWantedCount and kMaxProbeTimeoutMs through parseNumber, the same helper the other commands use.

Before touching the line I check two things and return 2 on either. The first is the range, through CheckBounds on the merged settings. The second is whether the description addresses meters by serial number, using ParseDescription(...).serial being empty. A description that addresses by network address cannot be searched. Telling the user that, with an example form, is better than a walk that finds nothing. If ParseDescription itself throws, that is reported as a line failure, status 1.

Output has to work both in a pipe and at a terminal. Each found serial goes to stdout and is flushed with endl immediately, so a downstream reader sees meters as they appear. Progress is a carriage-return status line on stderr. It is drawn only when isatty says stderr is a terminal, so redirected logs never fill with escape codes. The line is cleared before each serial is printed and again when the run ends, and the destructor clears it too. The final count summary is printed only when the status line was shown, which keeps script output clean.

The exit codes follow the outcome. Complete and CountReached give 0. Cancelled prints its message and gives 130, after whatever meters were already printed. BadRange gives 2, and everything else gives 1 with the message flattened by oneLine. main wraps the whole run in the same TWait so Ctrl+C still works. Other changes going in alongside make this usable. The connection now reads probes strictly, and the port gains a ReadStrict whose timeout is the whole wait for a silent mask, extended once the first byte arrives. The simulator can place chosen serials on a line with --serials. The config dialog's find button can be enabled through a hook. The usage text gains a search entry.

Tests should use the simulator with a list of serials and check several things. Every serial should print once on stdout, and stdout should carry nothing else when stderr is not a terminal. --count should stop early with status 0. An inverted or malformed --low/--high should give 2. A network-address description should give 2 with the explanatory message. Option errors should be usage errors. With --trace, frames should appear on stderr from the search's own connection.